Every receiver added to the world is named "rx" today, so two receivers, or a receiver and a board node, collide. Their trace events, packets on the air and nets cannot be told apart. Each receiver should take the name its spec gives, and duplicate names should be rejected with a clear error.

Right now World::addReceiver builds a radio::ReceiverNode from the clock, trace, air and spec.config only. The name in ReceiverSpec is ignored, so each receiver falls back to the same default, "rx". That name is used for the chip's trace source, its packets on the air and its nets, like "rx.CSN". With more than one receiver, or a node that happens to be called "rx", these become ambiguous. addNode already rejects two nodes with the same name through node(), but it does not look at receivers at all.

I'll pass spec.name to the ReceiverNode constructor, which now takes a name and exposes it through name(). I'll also make the name check cross-cutting. addReceiver scans receivers_ for a matching name() and also checks node(spec.name). addNode gains the mirror check against receivers_. Either way, a clash throws std::invalid_argument before anything is built, so the world is left unchanged.

Tests should cover three cases: two receivers with one name, a node then a receiver with the same name, and a receiver then a node. Each should throw, and the receiver's name() should equal spec.name.